The 3 cm measuring mark in the calibration overlay is drawn from bare numbers inside DrawSettingOverlay. Nothing outside that function can say where the mark sits or how long it is. Those dimensions should be named once in the header so tests and other code can rely on them.

Right now DrawSettingOverlay draws the measuring mark with three literal calls to slip.Line. The first is the horizontal line from x 1400 to 1700 at y 150. The other two are ticks from y 140 to 160 at each end. The header comment only says "a 3 cm mark", so a test checking the mark's position, or anyone reading the header, has to copy those magic numbers. I'll add inline constexpr values to the header for left, right, y and tick half-length, with a comment on the units: tenths of a millimetre from the slip's top-left corner. The drawing code then builds the mark from these values.

I'm storing the tick as a half-length, 10, rather than the absolute 140 and 160. That keeps the tick tied to kMeasureMarkY if the line ever moves. I'm drawing the two end ticks in one loop over left and right so they can't drift apart. The drawn geometry stays exactly the same. A test should pin down that the right edge minus the left edge equals 300, which is 3 cm, and that the overlay draws the line and both ticks at those coordinates.